The scaled pitch written into each image record is wrong when the scale setting is extreme or not a number. Huge positive or negative scales, or NaN, hand an out-of-range double to an int32 cast, so the stored value is unpredictable. The field should still be the truncated half-sum of the pitches times the scale. It should clamp to the int32 limits when out of range and read 0 for NaN, so records stay deterministic.

In MakeImages, info.scaled_pitch is a plain static_cast<int32_t> of (pitch_x + pitch_y) × scale × 0.5. That truncates toward zero, which is what we want for normal values. But settings_.scale is user-controlled. A value like 1e30 or -1e30, or a NaN, pushes the double outside int32, and the conversion is then undefined behaviour. NanoMetres in the anonymous namespace has the same unguarded cast on metres × 1e9 + 0.5. So I'll write one helper, SaturatedInt32, and use it at both places instead of clamping inline twice. The helper returns 0 for NaN (checked as !(v == v)), INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates. Truncation keeps ordinary results exactly as before, and NanoMetres keeps its +0.5.

The test should build a record with pitches that round to 50000 nm each and check the edges. Scale 1 should give 50000 and 0.3 should give 15000. -2 should give -100000, which shows negatives truncate rather than clamp. ±1e30 should saturate to the int32 limits, and NaN should give 0.